The console test binary carries its own main that sets up Qt and an offscreen platform, and it includes the simulated board header by bare name. Each GUI test should share one common entry point and include test support headers by their project path, so setup stays consistent.

Right now this test file defines its own main. That main forces QT_QPA_PLATFORM to offscreen when the variable is empty, because test discovery runs the binary without the test environment. It then constructs a QApplication, initialises gtest and runs all tests. It also includes SimulatedBoard.h by bare name, which only works if that header sits beside this file or its directory is on the include path. Duplicating this boilerplate in every Qt test invites drift. I want the offscreen default and the QApplication to live in a shared gtest main that the build links into Qt-based tests, and this file should carry only test cases.

So I drop main and the QApplication include, and I include the board as tests/support/SimulatedBoard.h. The shared main and the build wiring have to change with this. Whatever provides main must still set the platform before QApplication is constructed, or discovery will fail on headless machines. The QPlainTextEdit-based console tests need a live QApplication. If the existing tests still pass under discovery, that confirms it is there.